While the station runs continuously, pulling a unit out mid-write loses track of that failure. When the port goes back to waiting for its next unit, the failure should stay on that port's row, in red, and it should still be there after the station is stopped. The shift also needs a list of failures that names the port and its result, so an operator who looks away still sees which unit failed. Separately, pressing Escape while the station is on but nothing is being written should close the window at once, without asking about units in progress.

In run-station mode the window cycles each port: a unit is written, its result is reported through onUnitResult, and the port goes back to a "ready" state for the next unit. The trouble is the handoff back to waiting. If that transition rewrites the result cell and resets the progress bar, a FAIL from a unit unplugged mid-job only shows for a moment before the row looks clean again. Stopping the station probably resets rows the same way. An operator working several ports cannot count on seeing a transient red cell, so the failure has to stay on the row, and it also has to be kept somewhere that lasts the whole shift.

My plan is to keep the last result on the row when the port returns to waiting. The result text then still begins with the verdict ("FAIL 0" for the pulled unit), the waiting state is added to it ("ready"), and the progress bar keeps its red styling. The other approach the code suggests is to clear the row and rely only on a log or summary. That would undo what the operator can see at a glance, so I am not taking it. On top of that I want a failures list owned by the window, one entry per failed unit in the same "port  result" form as the table (for example "1-1.2  FAIL 0"). The window needs to expose that list so a test can read it, the same way Table() is exposed.

Escape handling needs a closer look. The close path probably asks for confirmation whenever the job is running, because stopping mid-write can ruin a unit. With the station on but every port idle and waiting, that question is noise. The confirmation should depend on whether any unit is actually being written, not on whether the station is on. Closing in that state still has to stop the job, so JobRunning() goes false.

Edge cases: stopping the station must not wipe the rows either, so the stop path needs the same treatment as the return to waiting. A passing port next to the failing one must still read PASS. The list must count each unit once, even though the row now reports its result again as it shows the waiting state.

The test drives a simulated machine with two units and a simulated clock, and the fault "2:unplug-at=600". It waits for both results, then waits for port 1-1.2 to show "ready". It checks that the row text starts with "FAIL 0" and the bar looks red, that 1-1.1 starts with PASS, and that the failures list has exactly one matching entry. It then stops the station and checks the failure is still on the row. Last, it starts the station again and presses Escape, and expects no close question through onCloseQuestionShown, a hidden window and no running job.